Free functions across the project use PascalCase names (TrimSpaces, BuildCreateBody, FillBackground, IsBlank and others), while the rest of the Qt code uses camelCase. We want the free helpers renamed to camelCase so the naming is consistent and easier to read. Behaviour must stay exactly the same.

This file builds the JSON body for the create request. The declared BuildCreateBody uses a small writer whose string and bare helpers call TrimSpaces on each value before appending it. Both names follow a capitalised style that does not match Qt's camelCase or the file's own member functions, such as opener. The helpers are being renamed project-wide, so here I rename BuildCreateBody to buildCreateBody and switch the two calls to trimSpaces. Nothing about the output changes. The values are still trimmed of spaces only, and the header comment's length formula still holds.

A rename only works if every declaration, definition and caller moves with it. That means the header declaring buildCreateBody, the TrimSpaces header and source, and callers such as the create form and the main window's sendRequest. The form's Form_Load and cmdCreate_Click handlers probably keep their event-style names. I still need to check the other callers of buildCreateBody and any test sources. The build is the real check that nothing was missed. Existing tests of the body text and its length should pass unchanged once their calls use the new names.